When one source track is converted to both ALAC and AAC, both produce .m4a files with the same base name. Which one gets the plain name and which gets " (1)" should follow a stable, predictable order, with aac before alac. Then output names stay reproducible and make sense to users.

Today, when a job in the batch targets both ALAC and AAC, the ALAC output gets "02 Coda.m4a" and the AAC output gets "02 Coda (1).m4a". That assignment probably depends on the order formats are iterated or dispatched, and that order is not an intentional one. I want the collision suffixes handed out in a defined order, sorted by format name, so aac claims the plain name and alac gets " (1)". The fix belongs in the code that resolves output paths for a job. A special case just for these two formats would break again with the next one, so I'll sort the set of requested formats before reserving file names.

For the test, CueTrackTagsReachM4AOutputs should check that outputURLs maps aac to the unsuffixed path and alac to the "(1)" path. The metadata read then has to target the alac variable, which now points at the suffixed file. Title and artist should still come through from the cue sheet. A short comment in the test should say why aac wins the plain name.